The options window ("Optionen") should open centred on the screen it appears on, over the disabled board, rather than wherever it lands now. Its label lblX should also be drawn in the same bold font as the Combo1 box. Both matter because the dialog is meant to look and sit like the classic form it imitates. The existing test for this dialog should pin down both, alongside what it already checks.

The test oddSizeIsRefusedAndEscWritesNothing opens the dialog from the menu. It checks that the board is disabled and that the title is "Optionen". It checks that Combo1's font resolves to bold and that the window is a fixed 314 by 416 with equal minimum and maximum sizes. It also checks the Tool flags without close or min/max hints and that OK is the default button with the focus. Nothing checks where the window appears, and among the controls only Combo1's boldness is checked. A label could fall back to the normal weight and the test would still pass.

I mean to check the position exactly, not just that it lies somewhere on the screen. It should be the screen's top-left corner plus half of what is left over once the width and height are taken off. Adding topLeft matters on a second monitor, whose origin is not zero. Integer division fixes how an odd leftover is rounded, so the dialog code has to round the same way. I use the screen's full geometry, taken from the dialog's own screen(). I write 314 and 416 into the sum so that a wrong size cannot quietly shift the expected point.

For the font, I extend the existing QFontInfo check to lblX in the same expression. QFontInfo reports the font that is actually resolved, not the one requested. The dialog code probably needs to set the bold font on its labels and to centre itself before it is shown. The comment above the test should mention the centring.